The launch check does not say which version a bundle claims to be. It also stays silent when the JavaVM dictionary's SplashFile names an image the runtime cannot show. The report should carry the bundle's version, and it should warn about a bad splash image, so users can catch a wrong or broken bundle before launch.

explainLaunch reads the Info.plist and finds the launcher and the program. It gathers runtime candidates, then adds configuration warnings and, when a runtime and launch vector exist, runtime option warnings. It never records CFBundleShortVersionString or CFBundleVersion. Bundles can now carry a SplashFile, and nothing checks that entry. I'll store the version in a new optional field on CheckReport. It takes CFBundleShortVersionString first and falls back to CFBundleVersion when the short string is absent or not a string. Bundles that set only one key still report something.

For the splash I'll add addSplashWarnings, declared beside the other warning helpers. It takes the JavaVM dictionary and the bundle path. I call it unconditionally after addConfigurationWarnings, because the splash does not depend on a chosen runtime. I pass launcher.info()["JavaVM"] and launcher.bundlePath() rather than report.bundle, because the launcher may resolve through a link to another bundle. Tests should cover the fallback to CFBundleVersion, the case with neither key, a missing or unsupported splash image, and a valid one that gives no warning.